Publishing a site with many files spends too much of its time on the bookkeeping of what has already been sent, not on the transfer. Every file triggers a lookup and then an insert or update in the upload record, and each of these costs more than it should. Writes are also committed in small groups very often. The record should keep exactly the same content and answer the same questions, but checking and updating it should become cheap enough that it no longer slows down a publish of thousands of files.

Right now `cerca`, `aggiungi` and `aggiorna` each hand a SQL string and its values to `m_db->run` or `m_db->execute` on every call. Those helpers probably build and prepare a fresh `QSqlQuery` each time, so one publish re-parses the same three statements once per file. The writes already go into a transaction opened by `scrittura()`. `salva()` commits it once `m_daInizio` shows `MillisecondiPerGruppo` has passed, which is 250 ms today. With many small files, that means frequent commits on top of the repeated preparation.

I want each of the three statements prepared once per `RecordInvii` and reused for the whole run. I'll keep three `std::unique_ptr<QSqlQuery>` members and add a private helper. On first use, the helper creates the query on `m_db->connection()`, sets it forward-only and prepares it. On every call, it binds the values by position and executes. Failures go to `m_db->fail` with the query's `lastError()`, and I still need to check that this behaves like the old helpers' error path. I'm keeping the cache local to this class rather than inside `Database::run`: these are three fixed statements on a hot path, and a general statement cache in the shared wrapper would need a lifetime and ownership policy that I don't want to design for this. I'm also raising the group interval to 2000 ms. The cost is that a crash can lose more unsaved rows. Those files would probably just be sent again, which seems acceptable for this record.

Reused statements need some care. In `cerca` I read at most one row and then call `finish()`, so the SELECT doesn't keep an active cursor between calls. An open cursor could interfere with the writes or the commit that follow in the same connection. Every placeholder is rebound on every call, so no stale value carries over. In `chiudi()` I reset the three queries before moving `m_db` out, because a `QSqlQuery` must not outlive the connection it was prepared on, and the connection closes when its last user releases it. The header needs `<QSqlQuery>` and `<memory>`, and this file needs `<QSqlError>`.

A test should check that repeated `cerca` calls on different and missing keys return the right results, including right after an `aggiungi` or `aggiorna` in the same uncommitted group. It should also check that data written before `chiudi()` is there after reopening, and that closing and reopening a `RecordInvii` on the same file works with the cached statements. A publish benchmark is the natural way to measure how much the per-file overhead drops.